The plain reference rasterizer still takes its fill rule as a bare integer, while the tuned rasterizer it is checked against now takes a typed even-odd/non-zero choice. Comparison tests should pass one fill-rule value to both, with no magic 0/1 or casts.

Today this class's fill takes an int32_t fillRule and stores it in a member that defaults to 0. Going by the tuned rasterizer's old comment, 0 meant even-odd and anything else meant non-zero winding. The tuned Rasterizer now has an enum class FillRule with kEvenOdd = 0 and kNonZero = 1. The random-frame test hands one fillRule to both rasterizers. If this side stays an integer, every call site needs a cast, and the "any non-zero value" loophole stays open.

I'll include raster/Rasterizer.h for the enum instead of forward-declaring it. An opaque declaration would be legal for an enum class with a fixed underlying type, but the member's default initializer names FillRule::kEvenOdd, which needs the full definition. That default keeps the old 0, so behaviour is unchanged. The implementation file probably tests the rule against zero and still needs a look, because it must now compare against kNonZero. The existing comparison test should pin down that both rules still produce identical pixels from the two rasterizers.